Pictures cannot load PNG or SVG files. The picture registry only knows "bmp", "jpg" and "jpeg", so opening a .png or .svg file fails. Loading from a stream or resource that has no extension is also limited: a hard-coded check looks only at the first few bytes for BMP, JPEG, GIF and PNG signatures. An SVG, which is text, is never recognised, and a PNG signature finds no registered kind anyway. PNG and SVG should load like the other built-in formats, both by file extension and from streams by their content.

Today the registry in TheRegistry lists "bmp", "jpg" and "jpeg", and GraphicForStream reads 8 bytes, restores the position and asks ExtensionBySignature for an extension. That helper knows BM, FF D8 FF, GIF8 and \x89PNG. Since "gif" and "png" are not in the built-in registry, those two answers only work if some other kind has registered them. SVG cannot be spotted in 8 bytes at all. It may begin with a BOM, whitespace, an XML declaration, comments or a doctype before the svg element.

I want one place that decides format from content, TImageFormat, with Detect on a head buffer and Extension mapping the result to a registry key. Sniffing code then does not sit separately in every loader. The local ExtensionBySignature goes away. The head buffer becomes TImageFormat::SvgHeadBytes long so the detector sees enough text to find an svg tag. Reading stays bounded and the stream position is restored as before. A short stream simply yields a smaller head because of the resize. I register "png" with TPngImage and "svg" with TSvgImage next to the JPEG entries. The header comment in the TPicture class now names them as built in. Unknown content still maps to an empty factory and throws "Unsupported stream format". Whether Extension gives something empty there, and whether GIF detection still works, needs a look in TImageFormat.

Alongside this I add TStream::ReadRest so the new image classes, TJPEGImage and TBlobField can read the remaining bytes the same way. TGraphic also gains Scalable so controls can fit an SVG to their area. Tests should cover several cases. Loading .png and .svg files should give the right classes. A stream starting with a PNG signature, or with an XML declaration followed by svg, should pick the right kind and leave the position unchanged. Streams shorter than the head, and unknown bytes, should still throw.